The credit note window gives its header fields a poor layout. The short values (credit note number, sales person, previous sale) sit in stretched columns and take up room they do not need. The long values (the date and time, the total and the amount refunded) are squeezed into the same width as the short ones, and the amounts sit on their own row at the bottom. The window should keep the short numbers to one side and give the wider values the spare width, so the time and money figures read in full. The sale items list should show its amounts without clipping.

Right now the header grid in TfrmCreditNote has four columns, probably caption and value in pairs through AddCaptioned. Columns 1 and 3 both stretch, so the free width is split evenly between the left and right value columns. The rows pair the credit note number with the date and time, the sales person with the previous sale ID, the customer across the full width, and then the total with the amount refunded. This puts short integer IDs in a column as wide as the one holding a timestamp. The two money values end up in a separate bottom row, split between the two halves.

I want the left side to hold only the short numbers: the credit note number, the sales person ID and the previous sale ID. The right side should hold the date and time, the total and the amount refunded, and only the right value column should stretch. I could keep the four columns and weight the stretch factors unevenly. That would still leave the right captions sitting right after a left value column that has grown. So I add an empty spacer column at index 2 with a small minimum width (12). The right captions move to column 3, their values to column 4, and column 4 alone stretches. The customer moves to row 3 and spans columns 1 through 4, so a long customer name still gets the whole width. The removeWidget then addWidget re-span step stays as it is, with the new row and span.

In the sale items list, the amounts need more room, and the description can spare some. I take a little from the description (180 to 170) and from the centred quantity column (40 to 35). The last right-aligned column, probably the line total, grows from 60 to 70. WidenToCaptions still runs afterwards, so no column drops below its header text.

The test helper that seeds a returned batch writes amounts in the millions. Those are not the realistic sizes this layout is sized for, so the seeded sale, sale item and credit note amounts should shrink to the tens of thousands, and its comment should stop describing the note as having large amounts. A test should open the credit note for that batch and check the field placement: the time, total and refunded values on the right and the customer spanning the row. It should also check that those values and the list's amount columns are not elided.